Several test sources are not laid out the way the formatter would lay them out. Examples include wrapped call arguments, a brace list of test tuples packed several to a line, chained stream messages broken at odd points, and a stray blank line before a namespace close. A formatting check or a format-on-save run would rewrite these files and produce noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the GDALDataset::Open call in FramesWrittenAndReadBack breaks inside its argument list. In ReachesTheNextSheetAtTheGivenDistance, the loop packs its four std::tuple cases onto two continuation lines. The formatter wants something different in both places. The Open call should be broken right after the opening parenthesis of the unique_ptr constructor, with the whole Open call on one line. When an initializer list does not fit on one line, the formatter aligns its elements one per line under the first. The other test files have the same kind of drift. Those include ones with long << message chains, wrapped RunTool and CsvFields calls, a packed list of usage vectors, and a double blank line before "} // namespace". They should be reformatted together so the whole tree is clean at once.

I am applying the formatter's output and not hand-tuning a layout. A hand-picked layout would just be rewritten on the next run. Nothing semantic moves. The tuples keep their order and values, namely 56.0/37.625/true/5, 55.9167/37.5/false/5, -30.1/180.0/false/1 and 8.0/-100.1/true/1. The Open flags stay GDAL_OF_VECTOR | GDAL_OF_READONLY. The assertions keep their messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.